The ONNX Runtime library we ship reports usage to its vendor unless told not to. With telemetry on, each process looks up the vendor's collector on the network every few seconds. It also keeps a device identifier and a queue of events, such as error texts and the executable's path, under ~/.cache, and it leaves files in the temporary folder. Nothing of the user's may leave the machine, so telemetry has to be off whatever the user's environment says.

Preparing a shared model also writes an optimised copy into a temporary folder. A program killed by a signal or closed at once leaves that copy behind. Preparing should leave nothing on disk, not even for a moment.

Today `environment()` holds a function-local static `OrtEnv*` and a static `OrtStatus*` from `CreateEnv`. It asks the runtime for nothing else, so telemetry stays at the library's default, which is on. `PreparedModel::prepare` creates a `TemporaryFolder` through `mkdtemp` under `std::filesystem::temp_directory_path`. It points `SetOptimizedModelFilePath` at model.ort inside that folder, reads the file back and relies on the destructor's `remove_all`. That cleanup only runs when destructors run. A close or a signal during the first seconds of an analysis skips it, so the optimised model stays in the user's temp folder.

For telemetry I want two layers. The runtime offers `DisableTelemetryEvents` on an environment, so I call it right after `CreateEnv`. It only acts once an env exists, though, and I'm not certain everything the runtime starts honours it. So I also set ORT_DISABLE_TELEMETRY=1 with overwrite on, ignoring whatever the user set. `setenv` is not thread-safe against readers, so I do it in a namespace-scope initialiser that runs while the process starts, before any thread exists. If `setenv` fails, making the environment returns an error instead of carrying on with telemetry possibly live. I move the whole creation into `make_environment()` and cache its `Result<OrtEnv*>` in one static. That keeps a failure sticky and clearly reported. The old code also never released the status, and the new one never hands back a half-configured env.

For the model file, ONNX Runtime only saves an optimised model to a path, so I still need a path. A uniquely named file that I unlink at once could still be seen, and it stays on disk if we die between creating and unlinking. `memfd_create` gives an anonymous in-memory file that vanishes with its last descriptor, and it is reachable by path as /proc/self/fd/N while open. The runtime can open that path for writing, and `read_whole_file` can read it back. MFD_CLOEXEC keeps the descriptor out of children. The wrapper, `MemoryFile`, is move-only and closes its fd in the destructor, which mirrors the old class's shape. std::filesystem goes, and <utility> comes in for std::exchange.

There are edge cases. The runtime probably opens the /proc path with truncation. That works on a memfd, but it is worth confirming that the ORT format writer doesn't rename a sibling temp file into place. A rename would fail or create something in /proc/self/fd. Running out of descriptors now makes `memfd_create` fail where `mkdtemp` used to fail. The old test covered "no usable temporary folder", and TMPDIR no longer matters. The equivalent failure is no free descriptor, which should still fall back to each session building from the file's bytes. I also need to check that the memfd is still open while the bytes are read back. It is, because `saved` lives to the end of `prepare`.

Tests should pin this down. One watches a scratch TMPDIR with inotify for IN_CREATE and IN_MOVED_TO while a `SharedModel` is built and sessions opened, and expects no events. That also catches telemetry or the runtime writing there. Another lowers RLIMIT_NOFILE to the lowest free descriptor number so no new fd can open, then checks that sessions still work through the fallback. A third, using a scoped override of the variable set to something else, could check that telemetry is still off. The `ScopedEnvironment` and `NoNewDescriptors` helpers make those tests tidy.

Callers that relied on TMPDIR for preparation need a look, but I expect none besides the old test.